Recalculating call prices writes the raw product of the per-pulse price and the pulse count, so prices keep more decimals than a Currency field would hold. Prices are money and should be stored rounded to four decimal places, the way a field stores them.

Right now Recalculate_Ceni_na_Razgovori computes cena as cenaNaImpuls times p.pulses and queues it for writing as is. The comment I give the dao rounding helper says values written through a prepared Command are bound as given, so that write path probably skips the field's rounding, and unrounded doubles end up in the table. The fix is to round the product with RoundCurrency, which rounds to four decimal places. That helper currently sits among the internal storage declarations, so I move it into the dao public header next to RoundCurrencyColumns and say there why callers need it. Rounding at the point of computation fits better than running RoundCurrencyColumns over the whole table after every recalculation.

The test in RepricingWritesTheConditionsRowsOnly gives the '-' tariff a Sekundi_impuls of 0.123456789, whose product with the pulse count will hardly be exact to four places. It then reprices and checks that price(1) equals that value times the pulses from kvshared::Presmetaj for that call, rounded to four places. It also asserts that pulses is positive, so a zero price cannot pass by accident.